Every command sent over the LAN link goes through Qt's socket write. Each write turns the write notifier on and then off again, and this happens about a hundred times a second. Commands should go straight to the kernel when it can take them. A bulk command of several megabytes still has to arrive whole, and the commands sent after it must keep their order.

Today write_tcp hands each command to cmdsocket->write and flushes. That makes Qt buffer the bytes and toggle its write notifier on every command. I plan to call ::send on the socket descriptor directly, with MSG_NOSIGNAL and MSG_DONTWAIT, so a full kernel buffer cannot block us and a dropped peer cannot raise SIGPIPE. I only do this when the socket is connected and Qt's buffer is empty (bytesToWrite() == 0). If Qt still holds earlier bytes, a direct send would jump ahead of them and reorder the stream. Whatever the kernel does not accept, from a partial send, an error, or no attempt at all, goes to Qt's write from offset `sent` and then gets flushed. Qt drains that tail in order, and later commands queue behind it because bytesToWrite is then nonzero.

A small command never exercises the partial path, so the test needs a frame large enough to overflow the socket buffers. I build a BSFFFF command of over 6,000,000 bytes and follow it with RR. The test pins down that the simulator receives exactly two commands, the bulk one intact and then RR, in that order. It uses a generous wait.